The workshop window test builds its own sample pupil plan (lengths, kerf, date, school, class, name). The plan tests keep a near-identical copy of the same sample. The two should share one sample, so the test pupil is defined in one place and cannot drift.

Right now the workshop test has a local `pupil()` that fills a `kw27::workshop::PlanInput` with the do-mi-so lengths {1860, 1650, 1530}, a kerf of 20, and placeholder date, school, class and name strings. The plan tests have their own `doMiSo()` with the same lengths and kerf but fuller texts, such as "2024年 4月 9日" and "山田花子". That duplication is the problem. I'm moving the sample into a shared `workshop/PlanSample.h` that exposes `doMiSoPlan()`. This test then constructs its `window` from that function and drops its local helper.

The workshop window test only relies on sounds going to the loopback output, so the change of pupil texts to the plan tests' version probably doesn't matter here. It is still worth checking that no assertion in this file reads the old placeholder name or date. The plan tests switch to the same function. Their text checks expect "2024年 4月 9日", "みどり中学校" and "1学年　2組", so the shared sample has to keep those values. The new header needs to be reachable from this test's include path.